Several page tests each repeat the same steps to bring up the main window and make it active before typing into entries. The copies can drift apart, and one of them does not check that the window exists. The tests should share a single way of activating the main window, with a clear failure when it cannot be done.

Right now the NumberEntries fixture's SetUp asserts that g_frmMain exists, shows it, calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. Near-identical blocks appear in the sidewalks, porches and payments tests and in another fixture. Some of those inline copies skip the null check. Three of the files include shell/frmMain.h only for this. I'll put a helper in the shared pagetest support code that returns false when there is no main window or it does not become active. The helper returns bool instead of asserting internally, because ASSERT_* only returns from the function it sits in. Callers wrap it in ASSERT_TRUE, so the test still stops where it should.

The support file needs the widgets test-support header for qWaitForWindowActive on a QWidget. The header gets a declaration with a comment. Callers can then drop frmMain.h, and QApplication where nothing else uses it. Behaviour stays the same, so the existing tests passing is the check that matters.